FillColourLanes is in the hot path of colour block encoding. For every block it fills the per-channel float lanes, the byte copies and the validity mask one pixel and one channel at a time. On builds where ZYN_BC_SSE2 is available this costs more than it should. The function should be faster there. Its output must stay byte-for-byte the same for every pixel count up to 16, and builds without SSE2 must keep working.

Today FillColourLanes runs a single loop over 16 slots. For each slot k it copies px.X[k] into px.Lane, or px.X[0] when k is at or past px.Count. It writes the truncated byte into px.Byte, or 0 past Count, and sets px.Valid to 0xFF or 0. The lane part is a simple replicate that the compiler can handle. The byte and mask parts are branchy per-element work that maps well onto SSE2. My plan is to always fill the lanes first with the plain loop. Under ZYN_BC_SSE2, I then build the Valid mask with one signed byte compare of a broadcast Count against 0..15. Count is at most 16, so the signed compare is fine. Each channel's byte row comes from its four float vectors: truncating convert, pack to 16-bit, pack unsigned to bytes, then AND with the mask so slots past Count come out as 0. The current scalar loop stays as the #else path.

Truncation matches the scalar uint8_t cast as long as channel values lie in 0..255, which they probably do. Outside that range the packs saturate, while the cast has no defined result, so I should check the callers. _mm_load_ps and _mm_store_si128 need 16-byte alignment of Lane, Byte and Valid in SColourPixels, which still needs a look. A test should compare both paths for Count 0 through 16, including fractional values and the 0 and 255 endpoints.